Our own PDF writer can only be built and run inside the Qt layer. It takes its font faces, picture loading, pen handling and Win‑1252 text conversion from Qt, and the page helpers it needs (page size in millimetres, drawing units, output format by extension, the page-drawing callback) are declared in Qt headers. I want the writer and those page basics to work without Qt, so the own PDF path can be built and tested on its own. Qt should stay only where it is really needed: decoding pictures and the fallback engine. The PDFs produced must not change.

Today PaginaPdf does everything in one place. It checks each page side against kMenorLadoPdfMM and kMaiorLadoPdfMM and throws EArquivo with the "1,06 a 5080 mm" message. It computes the drawing units, asks TamanhoPaginaQt for whole-point sizes, and rounds the drawn size to whole dots at kResolucaoPdf per inch. Then it builds a TSuperficiePdf, draws into it, and falls back to PdfDoQt when the surface throws EPaginaParaQt. The surface also reaches into Qt on its own: QRawFont faces from the process font cache, CanetaGdi from the Qt figures code, ImagemQt for pictures, and TextoQt to build its Win‑1252 table. So nothing about the own writer can live outside the Qt module.

The plan is to move the surface, the document writer and the plain page vocabulary (TPaginaMM, TDesenhoPagina, TFormatoSaida with FormatoPelaExtensao, PaginaDoLayout, UnidadesDaPagina) into a Qt-free pdf module. The side check becomes ConfereLadosPdf, and PaginaPdfPropria builds the whole page. In the surface, faces come from a FreeType cache instead of QRawFont, and the Win‑1252 table comes from the util conversion instead of TextoQt. The face name is filtered to ASCII letters, digits and '-' by hand. PaginaPdf in the Qt file shrinks to the side check, the mpQt shortcut, and a call to PaginaPdfPropria, still catching EPaginaParaQt and falling back to PdfDoQt. The header comment has to say that faces the writer cannot find the way Qt would also go to Qt's engine.

Pictures are the one thing I keep in Qt, because its decoders are what the Qt surface uses, and the own output should show the same pixels. I won't port a decoder. Instead I pass the writer a loader callback, CarregaImagemPdf. It calls CarregaImagem and returns false for a vector picture or a null raster; the writer presumably turns that into a hand-off to Qt. Otherwise it converts the image to Format_ARGB32 and copies it into a plain pixel vector. The copy goes row by row through constScanLine, because a scanline can carry padding beyond width times four bytes. The size is computed in std::size_t so large pictures don't overflow int. Plain ARGB32, not premultiplied, is what a PDF image with a separate alpha mask wants.

Font sizing must match on both sides, or the own writer would lay text out differently from the screen. So FonteQt stops carrying its own 1000-pixel reference and rounding. It measures the cell at kPixelsReferenciaCelula and hands the cell to PixelsDaAltura, which the FreeType side can share. When the height is zero or negative, the cell stays 0, and PixelsDaAltura has to reproduce the old behaviour: a default of 12 pixels, or minus the height. The pen recoil now stays inside CanetaGdiDe rather than FRecuoCaneta. DesenhoDoLayout's declaration has to move along with TDesenhoPagina, and its callers need a look.

Also still to check: the whole-point page size and 1200-dpi rounding that PaginaPdf did here must now live inside PaginaPdfPropria, and without TamanhoPaginaQt. I need to confirm it rounds millimetres to points exactly as QPageSize does, or page boxes will shift by a point. The error message for bad sides has to stay word for word.

Tests should pin that down. Sides just inside and just outside 1,06 and 5080 mm, with the same message. Byte-identical or structurally equal PDFs before and after for a text page, a line page and a raster picture page. A vector picture, and a face the writer cannot find, both producing Qt's output. The Win‑1252 table matching the old Qt-derived one across all 256 codes. Font pixel sizes for positive, negative and zero heights matching the old values.